Our test fixtures each build the same Firebird connection record by hand: server name, database path, SYSDBA user and the server password. That copy-paste drifts and clutters every fixture. We want one shared way for a test database to describe how to reach it, either embedded or through the local server.

In this user-edit test, logInMaster fills a core::params::ConnectionParams field by field. It sets serverPath from database->path(), userName to SYSDBA and password from core::params::serverPassword(), then passes the record to context.setConnection. The other fixtures do the same. Some also set serverName to "localhost" when they go through the server, so the same few lines are repeated everywhere. I want TestDatabase to own this knowledge, since it already knows its path. It should hand out the record through a const member that takes a throughServer flag, because some callers need the embedded engine and some need localhost.

This fixture never set serverName, so passing false keeps the embedded behaviour. The ServerPassword include then has no use here. Callers that add configNo or useEvent can still take the returned record by value and change it. The existing fixtures exercising both modes already cover it.